Choosing "change company" from the main menu quietly closes Vardello with no word to the user, who may think it crashed. The user should be told before the program closes that Vardello is closing and must be restarted to work with the chosen company, naming that company. On the next start, the company chooser should already highlight the company picked. Cancelling the chooser must leave the current company as it was and show no message. The test for this path should check a real switch between two companies, not a pick from an empty setting.

Today the test in TestMenuPrincipale::cambiaAzienda clears the current company with Config::setAziendaCorrente(QString()) and then picks row 0 of the "aziende" list. With only the demo company present, that proves very little. Accepting and choosing the one company that already exists looks the same as choosing any company. Cancelling just leaves an empty setting. Nothing checks what the user is told, or whether the next chooser remembers the pick.

I want the test to describe a real switch. It saves a second company, "Beta Servizi Sagl", as Beta.txt through Azienda::salva, and starts with the demo company current. It then selects Beta by its text with findItems and MatchExactly, not by row, because the list order depends on how companies are sorted. After the menu action, the current company should be Beta.txt when the user accepts and stay the demo file when they cancel. A RegistroMessaggi records the messages. When the user accepts, exactly one message goes out, "Vardello si chiude: riavvialo per lavorare con Beta Servizi Sagl.", and its text carries the company's business name, not the file name. When the user cancels, no message goes out. Finally, a new ScegliAzienda has Beta as its current item, which stands in for the next start.

On the production side, the change-company action probably needs to show this notice before the window closes, and it has to build the text from the chosen company's ragioneSociale. ScegliAzienda probably needs to preselect the entry that matches Config::aziendaCorrente() instead of defaulting to the first row. Both still need a look. An edge case to watch is a current company whose file is no longer in the list; the chooser should then fall back sensibly rather than crash on a null current item.